The show command exits successfully even when it could not copy a message record whole, for example when some bytes were unreadable or the store shrank while being read. Scripts then take a damaged or partial message for complete. Show should warn about what is missing and exit with failure. A record that stops where the store ends is the one exception, since that is all the store holds.

Today RunShow copies the found record to standard output and warns with ShortRecordNote(wanted, copy, store.Size()), but that note only knows about a record cut short by the store's size. Once the output is finished, the exit code depends only on ReportUnreadable(scan). Unreadable bytes inside the copied record, or a store that ends before the size it had at opening, never affect the result. The other commands are moving to RecordCopyNote, which describes a RecordCopy on its own terms. I'll use it here too, labelled "row N", so show and export word their warnings the same way.

For the exit code I'll treat the copy as fully read only when copy.Kept() holds and copy.unreadable is empty. A record cut short at the store's end still counts as kept. I'll keep the scan's unreadable report as its own reason to fail. Tests should pin down four cases on the failing-disk shim: a failed read in the record warns and exits with failure, a store shrinking mid-copy exits with failure, a record cut at the store's end exits OK with its note, and a clean record exits OK with no warning.